Type records are settled while they are read, and the copy-detection step already learns where every selfix ends up. Even so, the whole type index is rebuilt later, when the program is derived, from a separate list of copies and a maximum selfix. Callers also have no clean way to say "the type records are over". Tests fake it by feeding a sentinel void type, which then has to be filtered back out. I want one index built during reading and a proper way to close the type stream.

Today each incoming type in `ElfSink::record(const TypeValue&)` first settles the previous one through `copies_->settle_last`. The fields are then built in a local `TypeFields`, and the record is copied whole into `m_->types`. `max_selfix` is updated too. Members work the same way through a local `MemberRec`. In `finish()`, `copies_` is reset without settling the last type. `derive_program` then sizes `type_at` from `max_selfix`, inserts every entry from `m.type_copies`, and try-emplaces every type, warning when a selfix is defined again. So the index exists twice: once inside `TypeCopies` and again in `derive_program`. The last type only gets settled if something follows it, which is why the test pushes a fake type with selfix 0x7FFF.

I add `end_types()`. It settles the last type and takes the index out of `TypeCopies` into `m_->type_at`, which becomes a `TypeIndex`. It then drops `copies_`. `finish()` calls it first, and calling it twice is harmless. After that point `copies_` is null, so `record` must guard `settle_last`. A type arriving that late has no copy search and goes into the index by `try_emplace`, keeping the first definition. `derive_program` now just moves the index in. It warns when the index entry for a type's selfix is not that type's own position. Whether that still reports exactly the redefinitions, including any made during the type records, needs a look at how `TypeCopies` fills the index. `type_copies` gives way to a plain `copied_types` count.

I also fill records in place with `emplace_back`. The new `Chunked` comment says a record built field by field and then copied whole is read back before its fields reach the cache. The test's `settle` helper should call `end_types()` and stop filtering the sentinel. It should derive copies from `m.type_at` and check that their number equals `m.copied_types`.